Converting a DATA file to a table and back does not give the same records. Directions that lie horizontal or vertical, or whose readings sit near a rounding boundary, come back with a different azimuth or inclination, because the writer re-chooses which end of each line to report. Writing a row should keep the end and the readings the row already holds, so that both round trips reproduce the records.

Today `c_axis_record` and `plane_record` pass each row's trend and plunge through `line_vector` and `trend_plunge` before rounding. `trend_plunge` moves the line onto the lower hemisphere, and for a horizontal line it picks an end by the sign of x and then y. So a horizontal c axis with trend 270 can be written as 90. A vertical one loses its trend, since `trend_plunge` leaves trend at 0 when the horizontal part is zero. The trip through sin and cos and atan2 can also nudge a value across a whole-degree boundary. The reader is also changing to store the end each record reads (the c axis as given, the pole on its downward end) via `end_trend_plunge`. Because of that, the writer must not re-canonicalise.

I'll add `not_upward`. It only flips a direction whose plunge is negative, to trend + 180 with the plunge negated, and otherwise returns the row's numbers untouched. A trend that reaches 360 or more is fine because `whole_azimuth` takes the result modulo 360. Going through `end_trend_plunge` instead would still lose the trend of a vertical line and re-round through trigonometry. A test should check that the shipped example DATA files reproduce their records exactly through a table. It should also check that a table with upward, horizontal and nearly horizontal rows keeps its identifiers and twin states, with direction shifts matching the writer's reported largest shift.